The test helpers use wait limits of 5000 ms and 10000 ms, and each one is typed in separately. On a slow or busy machine these limits can run out before the work they wait for is done, so tests fail at random. Every helper should wait as long as one shared limit says, so the whole suite can be tuned in a single place.

In this header, networkQuiet, roundTrip and waitForImage each default timeoutMs to 5000. The same literal appears in RawHttp::exchange and in the deadline FakeShopServer::start waits on while the listening loop comes up. The exit check in the test-environment macro waits 10000 ms for picture loads and downloads to finish. Because the numbers are scattered, raising one for a slow machine leaves the rest as they were. I want all of them to default to a single shared value, TestSupport::waitMs, which lives in a small Waits header that each of these headers includes. A caller that passes its own timeoutMs keeps that value. Only the default moves, so the function signatures stay the same for callers.

A longer wait does not cure every flaky test. The recommend-channel test holds the whole test to a ShortTimeout, so a first load that should succeed can time out under load. I will make the short time-out an optional that starts only when the bad reply is due and is reset before the page load that must succeed. That test should pin down two things: a good first load opens the model, and only the bad answer meets the short limit.